A broken or hostile packet forwarder can send rxpk elements with rssi or lsnr set to NaN, infinities or absurd magnitudes, or a "time" string that is not valid UTF-8. Today these go straight into the received packet and later into application documents as invalid JSON. Stat messages with impossible positions overwrite a gateway's last good one. A stat without both "gps" and "utc", which most forwarders send, should not yield a time reference. Bad rxpk elements should be skipped while the rest of the datagram is still posted, and all of this needs tests.

Right now readRxpk copies "rssi" into a float through json_object_get_double, with no check. It copies "time" into p->time with snprintf, also unchecked. json-c accepts NaN, Infinity and huge exponents such as 1e39, and 1e39 does not fit in a float. So a bad gateway leaves non-finite or undefined values in nsRxPacket, and those end up in documents as "nan". The "time" text goes out as given, and it can be bytes that are not UTF-8. snprintf can also cut a good multibyte character in half, which leaves a broken tail even when the input was valid.

I handle each number member in one helper. It treats an absent member as fine and refuses the element when the value is not finite or falls outside [lo, hi]. The bounds are named constants: -300 to 100 for RSSI and -100 to 100 for SNR. A simple isnan check would let 1e39 and -1e300 through, and the float cast would still go wrong, so I use a range. For text I use a strict UTF-8 check that rejects overlong forms, surrogates and anything past U+10FFFF. After the copy I trim bytes from the end until the buffer is valid again, so a cut never ends inside a character. A refused member skips only that element. The existing loop over rxpk should still post the other elements, as it already does for other unusable ones.

On the stat side, positions that are NaN, infinite or out of range should be refused, and the gateway keeps its last good latitude and altitude. I still need to check how the stat reader applies the position members and pick its bounds there. For time references, nsEventTimeRefRcvCB will return early when gpsSec or utcSec is zero, because zero means no reference at all. The test watches timeRefEvents, so the bridge probably must also not post a reference unless both "gps" and "utc" are present. That path needs a look.

The test is a table of cases run in a loop. Each case starts from a good Rxpk's JSON text, and most of them replace one member with a bad value. A second, good element goes in the same datagram. I check that one or two rxEvents arrive, and that the last one always has payload[1] equal to 9, which proves the rest of the datagram survived. The cases are: rssi as NaN, 1e39 and -Infinity; lsnr as Infinity and -1e300; a "time" with stray bytes; and a "time" with an overlong two-byte sequence. Each of those must be refused. A plain element and a valid UTF-8 "time" with an accented letter must be posted with finite rssi and snr.

The case that pins the trim is 30 'x' characters followed by a three-byte euro sign. The buffer cannot hold all of it, so the posted time must be exactly the 30 'x' characters, with no leftover lead byte. It is accepted rather than refused, because the source itself was valid.

For stat, I push a message with NaN "lati", 1e39 "long" and 99999 "alti", then expect latitude to stay 46.24 and altitude 445. For the local gateway I push a plain stat, then one that has only gps set, and expect timeRefEvents to stay empty. After that the full stat still produces exactly one reference. The test needs cmath for std::isfinite.